When an agent is slow to answer, a table window opens before its table has been read, and the rows arrive one at a time. The list view's context menu still offers CSV export during that time. Choosing it writes whatever rows have arrived so far, and the result looks like a complete export when it is not. Until the whole table has been read, export should be unavailable in the menu. A request that gets through anyway should be refused with the "Get data not complete" message, and no file should be written. Once the read finishes, export should behave as it does today.

The export tests in this fixture all go through `runWindow`. It opens the catalogue entry's window, finds the `TSNMPListViewPanel`, and waits with `kxtest::waitFor` until `form->activeBinding` exists and is no longer busy. Only then does it hand the `QTreeWidget` to the test. So every existing test sees a fully read table, and nothing checks what export does while the binding is still busy. With the default simulator, reads finish so quickly that the window is probably never observed mid-read.

The underlying problem is that export does not consider the read state of the form that owns the list view. It dumps the rows present at that moment. With a slow agent, the user can right-click and export a partial table with no warning. I want two guards. The menu should grey out `actionExportCsv` while the owning form's binding is busy. The export routine itself, `exportListViewCsv`, should also check that state and refuse when the read is incomplete. Disabling the menu entry is not enough on its own. A read can start after the menu has been built and while it is still open, and then a stale enabled entry would still go through. That is why the check belongs at the point where the action runs, with a message through the platform layer, which the test fixture records in `platform_.messages`. How the export code reaches the form's binding from the list view still needs a look in the panel code.

To test this I need a window I can drive before the read completes. I will split `runWindow` so that a new `runWindowAsOpened` passes both the `TConfigForm` and the view as soon as the window exists. `runWindow` becomes a thin wrapper that performs the existing busy wait and then calls the old-style callback. The existing tests stay unchanged.

For the slow agent, the `KxSimOptions` third field already accepts a fault list. I will move the setup into a `startAgent` helper that takes that list. A derived fixture, `ListViewExportSlowAgent`, will override `SetUpTestSuite` to start the agent with `--delay 150`. The derived suite relies on the base teardown for the static simulator and config directory, which I should confirm still works when the setup comes from a subclass.

The new test first asserts that the binding is busy when the window opens, so that a fast read cannot let it pass trivially. It then opens the list view menu and expects `actionExportCsv` to be disabled, and closes the menu. It calls `exportListViewCsv` directly to simulate the racing case. That call must return false, record exactly "Get data not complete", and leave the target file nonexistent. The test then waits up to 30000 ms for the read to finish, chooses the action through the menu, and checks that the file's bytes equal `kxctlShow(path, true)`. This proves the refusal is temporary and the later export is complete.

Edge cases I want covered are a form whose binding is still null, which should count as not ready, and a binding that turns busy again on refresh, which should refuse again. The new include of `panels/ListViewMenu.h` is there because the test calls the export entry point directly.